Rows in the results grid don't remember which catalog file or which line they came from, so a user can't trace a match back to its source. Each row that a search fills should keep where it was found. A row that no search filled should report no origin.

Today the grid only holds record text. The scan sink's match callback gets a record number but throws it away, and this header only forward-declares ResultsModel. The model side now stores a per-row origin: a catalog index packed above OriginLineBits and the line number below it, with a list of CatalogStamps. The catalog scan now collects line numbers in a deque alongside its Results and takes a stamp of the open file. What's missing is the static path from a catalog's stored lines into the grid. I'm adding fillOrigins, which takes the lines, a startRow that follows the same convention as fillColumn, and the catalog stamp. I'm also adding origin(row), which returns std::optional<ResultsModel::Origin>. That return type is the reason for including resultsmodel.h instead of keeping the forward declaration, plus including deque.

Edge cases come mostly from the model. A row no search filled, an out-of-range row, or a line that is zero or too large for the mask all yield no origin. The catalog that is fed to the grid still has to call fillOrigins next to its fillColumn call, probably with startRow matched to the rows it appended. Clearing the grid resets the origins. Tests should check that origin(row) round-trips the catalog stamp and line after a fill, that two catalogs each keep their own stamp, and that rows without origins and clearGrid give nullopt.